When a row that rowsmith is writing to Postgres is locked by another session, the write just sits waiting, and nothing can interrupt it. The user can only wait for the lock timeout or kill the process. A user should be able to cancel such a stalled write cleanly. The rows already written should stay committed, and the row being waited on should keep its old values. When the lock timeout ends the wait instead, the error message should name the row it was blocked on.

Today the row writer sends each row's UPDATE in pipeline mode, wrapped by a savepoint and its RELEASE, and then blocks reading results until the sync arrives. A lock held by another session stalls that read until the session's lock timeout fires. There is no hook to stop it, and the failure message probably does not say that a lock was the cause. I will give the writer an optional PostgresCanceller pointer, defaulting to null so existing callers are untouched. Before starting a row, if a cancel is already requested, I commit what is open and throw rowsmith::Cancelled naming the table and key.

The hard part is cancelling mid-statement without killing the transaction. A server-side cancel that lands before the savepoint exists aborts the whole transaction. So I do not open the cancel window right away. I poll the socket for about 100 ms, and only a write still unanswered after that opens a Window, since by then the savepoint is almost surely set. Afterwards I check whether the failure came from our interrupt and the savepoint was set before treating it as a clean cancel. A failure with SQLSTATE 55P03 should get a message built with lockTimeoutText() that names the key. Tests should hold a row lock in a second session and check three things. A cancel leaves that row unchanged, commits the earlier rows, and throws Cancelled. A short lock_timeout yields a message naming the row. And a null canceller behaves as before.